The ray engine decides each point one time step at a time. For every step it writes the sunshine bits and lastStep again. Work that can be shared across neighbouring steps gets redone, because the sun barely moves between steps. We want a point to be decided for a whole block of steps in one go, with the same result as going step by step. That means the same sunlit steps, the same latest step, the same number of exact tests and the same count of decided steps. This has to hold for shaded points, open points and points with a not-a-number coordinate. Without that, the faster path can't be trusted.

Right now evaluatePoint handles a single SunView. It records the latest step, returns shadowed when the sun's z is not above zero, and otherwise asks the buffer or the ray. A lit result sets one step's bit. The new block evaluator has to give the same results while touching each word of sunshine bits once. The test I'm writing sits in the existing visibility tests next to latestStepKept. It compares the two paths on the same point and is not meant to re-prove either one alone.

To be useful, the test has to reach the awkward parts of the block evaluator. I pick steps 5, 30, 33 and 40. That puts steps 5 and 30 in one bit word and 33 and 40 in the next, because the word is step / 32, so the flush between words gets exercised. Step 33 gets a sun below the horizon, Point(0.8, 0, -0.6), which has to be skipped without setting a bit, matching the early return in evaluatePoint. The other steps use tiltedSun(). Each RayStep wraps a SunView with no buffer and the scene's OcclusionScene, so both paths go through the ray.

It's a data-driven test with three rows. One point sits under the blocker, one is in the open, and one has a NaN coordinate. For the NaN case the block evaluator returns 0 and writes nothing. Done step by step, I expect evaluatePoint to return 0 for an invalid point every time, so the evaluation counts should still agree. That needs a check in evaluatePoint's invalid-point path rather than being assumed.

The assertions cover four things. The returned count has to equal the number of non-zero evaluatePoint results. The exact-test counters have to match, which pins down that trying the previous occluder first doesn't change how many scene tests run. lastStep has to match, and every sunBits word has to match. A final check confirms step 40 is lit only in the open, valid case, so the comparison can't pass just because both paths did nothing.